The two first-plot benchmarks for a finished 999-scan run are near copies that have drifted apart. The plain first-load one reads the raw store without checking that it exists, and it never waits for the viewer to report its data loaded. When either benchmark fails, it keeps looping after reporting the error, and the message only says that not every scan was loaded, not how many were. I want both to time the same path from click to first raw-chart frame, differing only in the settle rest. A failure should stop the benchmark at once and say how many scans actually arrived.

Right now BM_FirstLoad999Scans and BM_ClickToFirstPlotOfAFinishedRun each build the same folder, path and QListWidget, make a viewer per iteration with timing paused, call LoadDataDirectory and then PaintRawChart. The second one also sets the viewer's settle time to ScanIntake::DefaultSettleMs. It then pumps QApplication::processEvents until GetDataLoaded() turns true or a 30-second deadline passes. The first one paints straight after LoadDataDirectory and checks the set count through GetAnalysis().RawStore with no null check. The second one guards against a null store.

Both bodies share the same failure handling. They call SkipWithError, then reset the viewer, resume timing and carry on to the next iteration. Google Benchmark expects the loop to be left once an error is reported, so these calls don't end the run the way they look like they should. The message "not every scan was loaded" also gives no clue whether the viewer got nothing, most of the run, or all but one scan. That is the first thing I'd want to know when this fails.

The duplication is why the two have drifted. The comment on the second benchmark claims it is no later than the first when complete scans are taken at once. That comparison only means something if both measure the same steps. So I'll pull the shared body into one helper, TimeFirstPlot, that takes the State and a std::optional<int> settle time, which needs the optional header. When a settle time is given, the helper sets it on the viewer while timing is paused. Otherwise it leaves the viewer's own setting alone. Both benchmarks then become one-line calls, passing std::nullopt and ScanIntake::DefaultSettleMs. I prefer this to keeping two functions and copying the fixes into each, because the next fix would have to be copied again.

With this, the plain benchmark also gets the wait on GetDataLoaded(). I expect that with no settle rest the flag is probably already set when LoadDataDirectory returns, so the loop should exit at once and add next to nothing to the timing. I still want to confirm that in the viewer rather than assume it. Including the wait is more honest either way. If the plain load ever goes asynchronous, the benchmark will keep measuring up to the first real plot instead of painting an empty chart.

For failures, I'll read the store once, treating a null store as zero sets. I'll build one message: "only N scans were loaded" when the count isn't kScans, otherwise "the raw chart was not drawn" when painting failed, and empty if all is well. The viewer gets reset before the skip, while timing is still paused, so teardown is neither timed nor skipped. Then, if there's a message, I return with SkipWithError so the loop ends right away. The message lives in a local std::string that is still alive when SkipWithError is called. The count check comes first on purpose: a chart drawn from a partial load is the less useful thing to report. The early return when the shared files failed to generate stays as it is.

To check the result, I'll run both benchmarks against the generated first-load folder. Each should still finish three iterations with every scan present and the chart painted. The settled one should not beat the plain one by any real margin. I'll also break a run on purpose, for example with too short a deadline or a folder missing scans. That should stop the benchmark after one iteration and report the actual count in the error instead of looping on.